A site's permission answers can only be viewed in a list or reset all at once. There is no way to change a single answer. This is most painful for notifications: a site that was refused once often never asks again, so the user can never allow it. The site editor should list each stored answer, and always notifications, as Allow, Block or Ask. A change should take effect immediately.

Today the site editor state handles only the name and address, and `save()` sends those to `model_.add` or `model_.update`. Permissions live in the model keyed by origin. `answersOf(origin)` returns a site's stored kinds, and the only whole-origin operation is reset. I need a per-kind setter on the model that writes through `savePermissions`. Choosing Ask (nullopt) should forget the answer, and when the last answer goes nothing should stay stored. The free function `sitePermissionChoices` takes the model and a site. It returns nothing when the address has no origin. Otherwise it merges a forced notifications entry with the stored answers in a map, then moves notifications to the front. Kinds this version does not know keep their stored name as the title. Titles come from a new `strings::permissionTitle`.

Choices are written immediately rather than on save, because a site that gave up asking only notices when its page next loads. An unsaved new site has no `existing_`, so it gets no choices and nothing is written. A test should check several things. Notifications shows with no answer at first. Set answers come back in order with their titles. The stored JSON matches. Ask removes a kind. Clearing the last answer leaves no stored permissions data. The GTK editor also needs rows for these choices.